The script host's print command can only send cells to the printer, and the add-in's print operations currently fail as not implemented. Scripts need to be able to print chosen cells to a PDF file of their own naming, for example with `print pdf "my plan.pdf" Sheet1!C3`. The print preview should then write that file and close, so unattended runs produce checkable output. A missing file or cell should be a clear script error.

Today ScriptRunner::Execute handles "print" inline. It checks for between 1 and kMaxRows arguments and passes every argument to References, so a "pdf" word would be read as a cell. The add-in's Print_Initiate, Print_Append, Print_Setup and digitize_Print now do real work, which means a script print opens the preview modally. A headless run needs a way to tell that preview to write a file and close. I'll move the command into its own Print method. An unquoted first argument "pdf" means the next token is the file and the rest are cells, so a quoted "pdf" can still be a reference. Fewer than three arguments raises EScriptSyntaxError("print pdf needs a FILE and a cell"). The runner shouldn't know about preview widgets, so I'll expose a std::function PrintToPdf hook that the host sets and call it with the file before addIn_.Print.

The test should pin down that the hook gets the unquoted file name ("my plan.pdf") before any add-in call for that print. It should check that the call sequence is Print_Initiate, SRC, Print_Append(""), Print_Setup, digitize_Print. It should also check that "print pdf plan.pdf" fails with 0x80070057 and never reaches the hook.